In the Quib report dialog, the Button1 and OK handlers run their work directly. If that work throws, the exception escapes into the Qt event loop and can end the program. Any such failure should instead be reported to the user as its message, and the dialog should stay usable. This matters because one bad input should not close the whole application.

Today NovyDialogEtatu connects button1 to a lambda that calls d.Button1Click() and then copies d.Edit2 into edit2. The OK button copies the edit texts into the TFQuibTez fields, calls d.OKBtnClick(), and accepts the dialog if that returns true. Neither call is guarded. An exception from them passes straight through the slot into Qt, which does not expect exceptions from slots. The same gap exists in other report windows, so I am routing the user-triggered handlers' model calls through one lhp::RunUserAction wrapper from platform/UserAction.h. The application's notify override is only a last net under these per-action boundaries.

In this file I wrap just the model calls. The edit2 refresh stays outside the wrapper, so it still runs after a failure. For OK, the wrapper takes a void callable and its result must come back. So I capture a local bool that defaults to false. If OKBtnClick throws, the dialog then stays open instead of being accepted. A test should make OKBtnClick throw and check that a message appears and the dialog is not accepted.